The GUI tests reach the main window through a fixture accessor called form(), and its menu through members with unclear names such as segs1, rsgg1, COM, N13 and Fast1. The about window is reached through aboutForm(). These names tell a reader nothing about what is under test, so the tests are hard to follow. The tests should read in plain terms: the main window, the about dialog, the port items, the save and open actions, the dual-head and fast-transfer toggles. Every assertion must stay as it is. Only the naming in the test code should change.

In the bands tests, every window step goes through form(): setting the title to "KD72", emitting activated on a band list from bandsPage(), and comparing windowTitle() against bandCaption or the fixed "KD72 [136-174MHz]". The accessor returns the main window, and its name hides that. The same accessor is used in the startup, files and language tests. Those tests also reach menu members with unclear names (segs1, rsgg1, COM, N13, Fast1) and call windows->aboutForm(). The fixture and the MainMenu class are being renamed together. If I rename only in one place, this file stops compiling, so every test using form() has to switch to mainWindow() at the same time.

This file only needs the accessor rename. The band logic stays as it is: the loop over list/changes cases, the ws().bands calls, and the expected captions. I'm keeping it a rename rather than wrapping the old name in an alias. Keeping form() beside mainWindow() would leave two names for one object, which is the confusion I'm trying to remove. The Qt object names looked up by findChild, such as "fefs1", "A1" and "bsSkinNotebook4", stay the same. Probably the UI layout code still sets those names, so only the C++ members get readable names.

Elsewhere, the menu members get their new names: port, dualHead, fastTransfer, saveFile and openFile. aboutForm() becomes aboutDialog(). The language test's text helper should call a shared shownText helper instead of its own cast chain, and then its QAction, QMenu and QGroupBox includes can go. I still need to check that every remaining caller of form() and aboutForm() is updated. No assertion changes. The tests should still pin down the same things: caption rules per band list, caption left alone when the selection is reapplied or changed by the program, and combo text after selectEqualOrAppend.